Extraction has to leave the archive stream at the start of the next header after every entry, whatever happens to that entry: skipped by a filter, a directory, refused, unsupported, declined at the overwrite prompt, failed, or written. Today each early-return path in the entry handler is responsible for repositioning the stream itself. That is easy to get wrong whenever a new exit is added, and a missed spot would make the walk read garbage as the next header. I want the positioning guaranteed in one place, so that handling an entry never has to worry about it.

Right now a helper, seek_past, computes the next header offset as h.data_pos plus comp_size. It calls fseeko only when ftello says the stream is not already there, because the decoder has usually consumed exactly comp_size bytes and glibc's fseeko would still issue an lseek. That helper gets called from many places. It runs in report_cannot_create, after unpack_to_temp in extract_file, and in handle_entry on the filter-skip path, the directory path, the too-long-name path, the unsafe-name path, the unsupported-method path, the dirfd < 0 path, the refuse-to-overwrite path and the declined-confirmation path. Every new return in handle_entry has to remember it.

The loop in cmd_extract already does the work. After handle_entry returns, it recomputes pos as h.data_pos + comp_size and calls fseeko to that position. If fseeko fails, it sets walk to TMB_WALK_DAMAGED. So the scattered seek_past calls duplicate what the loop does anyway. They are also weaker than the loop, because they ignore fseeko's return value and the loop does not. The cleanest fix is to delete seek_past and all its call sites and rely on the single unconditional seek in the loop. I'll add a comment there saying this is where the next header is guaranteed.

I could keep seek_past and just make the loop the backstop, or move the ftello check into the loop to save the lseek. Keeping the helper leaves two mechanisms that can drift apart, so I won't. The ftello shortcut only saves a syscall per entry, and the loop currently seeks unconditionally. I'll leave that as it is rather than add a second behaviour. Correctness matters more than one lseek.

There are edge cases to check. First, paths that return early still have h intact when handle_entry returns. It takes h by reference, but nothing shown modifies data_pos or comp_size, so the loop's computation stays valid. I should confirm that nothing in unpack_to_temp or the header reader mutates those fields. Second, in extract_file, the rename and the later steps after unpack_to_temp don't read the archive, so dropping the seek there changes nothing except timing. Third, report_cannot_create loses its seek but still counts the error. Fourth, any code that reads from r.arc after the entry's data inside handle_entry would now start at whatever position the decoder left the stream. Nothing visible does that, but I need to look for other readers. Fifth, the directory branch no longer seeks before running mkdir; that is harmless.

After removing the helper, I should grep the rest of the project for any other seek_past callers, since it isn't static-marked here and might be declared elsewhere. The same goes for any listing or testing command with its own walk loop that relied on a similar per-entry seek.

A test should build an archive with several entries and drive each exit: a filtered-out name, a directory, an over-long name, an unsafe path, an unsupported method, an existing file with overwrite declined, and a corrupt entry whose decoder stops short or reads past the end. It should then assert that every following entry still extracts correctly. It should also check that a truncated archive, where seeking past comp_size fails, ends the walk as damaged.